Several tests hang forever when the thing they wait on never happens. One example is the runner test where a long core program keeps the workspace from being locked. There the test blocks on opening the hold FIFO for writing and then blocks on the run's future. Tests like this should fail with a clear message within a bounded time instead of stalling the whole suite.

Right now LongRunKeepsTheWorkspaceFromBeingLocked opens the hold FIFO with a plain blocking O_WRONLY open. That open returns only once the core program has opened the reading end. If the program never reaches its hold, the test blocks indefinitely. Later, after closing the writer, it calls long_run.get() with no bound, so a program that never finishes also hangs the run. The same unbounded get() pattern appears in other tests, and the Gate helper's wait_for_arrival has the same blocking open.

I'll open with O_NONBLOCK instead. A nonblocking writer's open fails, probably with ENXIO, until a reader exists and then succeeds. I retry it inside test::eventually, so a missing reader turns into an assertion failure saying "the core program never reached its hold" rather than a hang. I keep the writer in an outer variable so the predicate's last successful descriptor stays available and is closed as before. Before long_run.get() I'll assert test::ready_within(long_run), so a stuck run fails instead of blocking. The test still has to show that locking is refused while the writer is held and that the run ends with "ok: long" and leaves the vault writable afterwards.